The filter-section unit test pins exact response values: the peak's dip position and depth, a flat 0 dB curve, and the 3 dB-down values of the two fixed-Q sections at specific grid positions. Those same responses are already checked through the band curves elsewhere, so the checks are duplicated and any tuning breaks two places. This test should keep only what the band curves cannot show: that the shelves ignore Q, and that the slope constant is the literal 1.414 rather than sqrt 2.

The current test, PeakShelfAndCrossoverResponses, evaluates a section with Evaluated and checks several things. It checks that the peak at 10126 Hz with +12 dB has its minimum at position 216 at about -624 units, and that a 0 dB peak is flat over 1..511. It checks values at positions 54 to 56 for codes 2 and 3 at 2578 Hz. It checks that shelf codes 4 and 5 give identical EQFFTData for Q 0.4 and Q 128, and that DenCoef[0] for code 2 uses a divisor of 1.414. The response-shape assertions probably duplicate what the band-curve (BandSynthesis) tests already read, since those curves are built from these sections.

I want each property pinned in one place. Response shapes belong to the band curves. Two things cannot be seen there. The shelves' indifference to Q is invisible when a band curve only ever uses one Q. The 1.414 constant is too small a difference to catch reliably on a curve. So I keep the shelf Q-equality loop and the DenCoef equality check, rename the test to say exactly that, and put a short comment pointing readers to the band curves for the responses. An alternative is to keep everything and loosen tolerances. That still duplicates the checks, so I reject it.

Once the min_element call is gone, nothing uses <algorithm>, so I drop that include. <cmath> stays because std::sin is still used. The DenCoef check stays EXPECT_DOUBLE_EQ, so the exact literal is still pinned. I still need to confirm that the band-curve tests really cover the peak position, the flat case and the crossover 3 dB points before these checks go.